Every program built on the platform library loads OpenSSL's crypto library, even when it never encrypts or reads a stored password. The library uses it only for the AES-256-GCM seal on passwords, for random bytes, and for wiping secrets from memory. The password cipher should be loaded only by a program that actually seals or opens a password, and random bytes and wiping should come from the system. If the cipher cannot be loaded, encrypting or reading a password should fail with a clear reason. Existing sealed passwords must still open.

The password file currently calls OpenSSL directly. Encrypt fills the nonce with RAND_bytes and sets up an EVP_CIPHER_CTX for AES-256-GCM with the prefix as associated data. It feeds the plaintext through an Update helper that chunks it into int-sized pieces and then reads the tag. OpenSealed does the reverse: it copies the tag into a local buffer and sets it before DecryptFinal. Wipe and SecretBytes use OPENSSL_cleanse. The host key code also uses RAND_bytes and OPENSSL_cleanse, and the CLI's Secret and the directory search use OPENSSL_cleanse. Because of this, libcrypto is a hard dependency of the core library.

I'll split this along the lines the project already uses for optional code. The directory search is moving into its own module so that OpenLDAP and its TLS libraries load only when needed. The cipher gets the same treatment. A small Cipher helper asks detail::ModuleTable for the secrets module's table by its file and entry name. It returns null and fills in `problem` when the module cannot be loaded. The two operations the module offers, seal and open, take the key, nonce, associated data, text and tag pointers. The chunking and the EVP calls move into the module, so this file no longer sees OpenSSL types.

Wiping and randomness don't need a module. I'll add WipeSecret to the public header, exported like KeepSecretsOutOfDumps, and build it on explicit_bzero so the compiler cannot drop the store. Wipe, SecretBytes, HostKey's destructor and the CLI's Secret all switch to it. For random bytes, detail::RandomBytes in the host key code loops over getrandom. It retries on EINTR and returns false on any other failure or a zero return. Encrypt uses it for the nonce, and CreateHostKey for the key. I could have routed the nonce through the module too. That would make randomness depend on a loadable file, and the host key code needs random bytes even when nothing is encrypted.

There are some edge cases. An empty password gives a sealed text with no ciphertext, and a zero-length vector may have no usable data pointer. So the plaintext buffer gets one extra byte, which keeps the output pointer valid. In Encrypt I load the cipher before reading or creating the host key. If the module is missing, we throw "the password cannot be encrypted: " plus the reason, and no key file is created for nothing. In OpenSealed a missing module reports the loader's reason through opened.problem. This keeps it separate from the existing message that the text was not made with the key in keyPath or was changed since. The tag is now passed as a pointer into the decoded bytes instead of a local copy. The module only reads it, so that should be fine, though the module's side still needs a look.

Beyond this file, the build has to drop libcrypto from the core library and link it into the new module only. The secrets module header needs the table type, the file name and the entry name. The directory module needs its own OpenSSL includes removed too. Whatever else still includes OpenSSL headers needs checking.

Tests should cover a round trip for a normal password and for an empty one. They should show that a changed byte in the ciphertext or tag makes opening fail with the "not made with the key" message. A password sealed before this change must still open after it, since the layout of nonce, ciphertext, tag and prefix is unchanged. With the module absent, Encrypt should throw the loading reason and leave no key file behind. RandomBytes should fill a large buffer, and the core library's needed-library list should no longer name libcrypto.